The main window's tests only pass when the database is the local SQLite file. When the suite is pointed at the server database, the stored-order checks fail because their SQL relies on an SQLite-only aggregate. Three tests also check things that only a local file can have: a journal set aside at start, damage found by the file check after start, and a missing database file that must be reported and not created. The suite should run cleanly against both back ends. On a server, these file-only cases should be skipped with a clear reason, not reported as failures.

Two tests read the stored order of rows directly. They do this through `query` with a `group_concat` over a subquery ordered by rowid, once for `site_id` in LogHeader and once for `record_id` in LogData, and then compare the result with a comma-joined string such as "p1,e1,n2". `group_concat` is an SQLite function. Even on SQLite, an outer aggregate following the subquery's ORDER BY is a convention, not something the SQL guarantees. To keep these checks meaningful on a server, I would rather fetch the column row by row in `ORDER BY rowid` order and join the values in C++. `testsupport::queryColumn` already returns a string list for a query, so a small private helper that builds `SELECT <column> FROM <table> ORDER BY rowid` and joins the result with commas does the job. The expected strings then stay exactly as they are. The program dialog tests get the same kind of helper for `program_id`, so the approach is consistent across files. The ordering itself still depends on rowid, so I should check how the server setup exposes it.

I considered writing a dialect switch, with `string_agg` on the server and `group_concat` locally. I decided against it. It doubles the SQL to maintain and still leaves the ordering question open, while joining in C++ removes both problems.

The other part of the work is the three tests that are about the file itself. `aJournalSetAsideIsTold` builds a folder containing a `TarvLogs.db` and a journal. `damageFoundAfterTheStartIsTold` corrupts the schema through `PRAGMA writable_schema` and `sqlite_schema`. `missingDatabaseIsReportedAndNotCreated` points at a path that does not exist. None of these has an equivalent on a server, so each one gets a `QSKIP` under `testsupport::onServer()` with a reason that says why. Rewriting them for the server would test nothing real. Skipping them, rather than silently passing, keeps the gap visible in the test output.

Alongside this, the report dialog test should expect no database file in the folder when running on the server, and it should skip the export-collision rows whose name starts with "TarvLogs.db". The settings test should use a shared way to refuse writes instead of an SQLite trigger. After the change, the deletion tests must still pin the exact stored order, "p1,e1,n2" with "c,d", and "n1,e1,n2". The listed ids and the marked rows must still match, so that the helper changes only how the order is read and leaves what is asserted untouched.